Loading a save whose numbers were damaged by hand or by a bad disk still goes wrong in several ways. A store price of 0, a fraction or any other price the catalogue does not ask is accepted, so a store could be bought for nothing. An item saved on another item's tiles, or a door saved on the shop window's stretch of wall, is laid straight over it. Each such damage should be set right on load: the floor keeps the size its expansions gave, every item keeps a place of its own, and the catalogue's price, a sane date, stamp, floor list and next item key are restored. The load log should name each fix, and the next save and load should stay silent.

In the level's setup, an item is laid wherever the save puts it as long as `liesOnFloor` accepts the tile and direction. Nothing checks whether those tiles, or that wall cell, already belong to another item. Only items off the floor are set aside and sent to the nearest free place or to the storage, and stairs and elevators among them always go to the storage. Store prices are decoded with `decodeFloat` against a range from 0 to `SaveRange::kMaxCurrency`, so 0, 0.5, 1.5 or 257 coins all pass. That is the cause of the two failures I can point to in the current lines. The other damages (an out-of-range `map_size`, a `NS.time` or `prizeModeEndDate` that is text or null, a 2038 `timestamp` and `lastEarningsTime`, a ground floor numbered 2^31, a floor missing from `levelFloors`, a `currentPK` below the highest key) still need a look in the loaders. I expect most of them are only partly handled.

For overlaps I want the items that join floors placed first, so a staircase keeps the place it was saved at. Then each later item is laid only if it is on the floor and free (a new `isFreeFor`), and anything else goes through the existing nearest-free-place path, with a note on whether it was on the floor. Moving the staircase instead would break the link to the floor above, which is why it wins. Prices should accept exactly the catalogue's value and fall back to it otherwise, rather than use a tighter range, since any differing price was not written by the game. A store with floors gets an `arrangeFloors` step that puts each floor at its number and rebuilds a lost one as new, locked, at the store's size.

The tests work on the raw archive, not on the live state, because the damage has to come through the real decoder. I'll write small helpers: `editObjects` to parse the save, change records in `$objects` and write it back as binary; `setEverywhere` to set a field in every record that holds it; `floorRecord` to find a floor's record by its number; and `places` to map each item key to its floor, tile and direction, skipping a staircase's upper part. Comparing `places` before and after shows that nothing moved or went to the storage.

There are many edge cases. The floor's width is damaged as 257, 2^31, 1.5, 0, -5, NaN, infinity, a string and a null uid, and its height as 0, 1e300 and a string. The floor is grown to 10 x 12 first, and a table stands on the grown part, so a fallback to a default size would push that table out. The overlap cases are a staircase over three machines on floor 1, a rack through a table, a machine on the cash desk, and a door on the window's place with the window's direction. Wall items must face 0 or 1 and be alone in their wall cell. The future-stamp case checks that the clock does not move and that nothing past now is written.

The StoreObject and Level changes go with this, and so does a scenario test that runs the game's own start over a damaged save and then quits and starts again.

The tests should pin down the exact log line where the text is fixed, for example "Save values brought into range: map_size 257 x 12 -> 10 x 12" or "levelFloors[2] none -> a new locked floor". Where other lines may appear, they should check that the line is there and count the lines. They should also check that a save followed by a load logs nothing, and that the places are the same afterwards. For `currentPK`, the next key handed out must not already belong to an item.